Report definition files load any number or colour they contain. A position of 9e9 mm, a column count of 100000, or a colour like "kirmizi" is accepted and then laid out, which can run without bound or draw garbage. Such values should be rejected as a broken definition, with an error, the same way unknown fields already are.

Today `ReportDef::fromJson` reads rects with plain `toDouble` and colours with a bare `QColor` from the string. So a malformed value becomes a huge rect, or an invalid colour passes through silently. The existing test already checks that unknown fields, bad JSON and a wrong version throw `AppError`. I want out-of-range and non-colour values treated the same way. My plan is a range-checked number reader with a fallback for missing values, and a colour reader that fails on invalid colours. I'll apply them to rect components, font size, angle, and probably the column count. That is better than clamping, because a clamped value hides corruption. The same problem exists in the binary page-set loader, which needs matching checks on rects, page size, colours, angle and pen width.

The test should take the saved JSON, which is known to be good, and swap one value per case. It first asserts the original substring is present, so a formatting change can't make the case pass for the wrong reason. Then it expects a throw. Cases: a named colour word, a two-digit hex colour, a height of 9e9, 100000 columns, and -1e300 pushed into a rect.